When the printer calibration finishes, the program stores the measured long and short sides in CODICI, prints the check sheet and exits at once. If the sheet cannot be printed, for example because the folder for the prints cannot be created, the user gets no word of it. Instead the user should see why the sheet did not print and be told that the sides were still saved. The screen should stay open until Esc is pressed.

The print hook set in start() copies only r.message into printNote_. takeLongSide() writes CODICI, calls printTestSheet(), then program_.end() without any check, so a failed print ends the run and the message is lost. I will record r.ok from the same PrintOutcome in a new printed_ flag, which defaults to false. After printTestSheet(), the run ends as before only when printed_ is true. Otherwise I show printNote_ together with a line saying the sides are stored in CODICI and that Esc exits. This relies on the hook running synchronously inside printTestSheet(). That is probably true, since printNote_ is already read that way, but I want to confirm it.

fail() already does almost what I need: set Stage::Failed, redraw the calibration page, write lines, refocus the key box. But it hard-codes "La taratura non è stata registrata", which would be false here because the save succeeded. So I move its body into stop(lines) and have fail() call stop() with its old two lines. The header needs <vector>. The test points OKEL_PRINT_DIR under the CODICI file so the folder cannot be made. It should expect exit status 0, the "Impossibile creare la cartella delle stampe" note, the CODICI sentence, and CODICI holding both sides.